When names.dat gives an output name that repeats the input project or another output, the run can overwrite the project with its own report. Such a run should be refused with a distinct status, write nothing, and leave the project file byte for byte unchanged.

The FaultyNamesDatWritesNothing table already checks malformed names.dat files: too few lines and a blank plot name, both expecting kStatusNamesFileIncomplete. It also checks that only job.vrd and names.dat remain afterwards. Nothing stops names.dat from naming the report like the input, or giving the plot and run-time files one name. In that case the run would write its output over job.vrd or over another output. The new status kStatusSameFileNames (19) covers this, so the engine has to compare the four names before it opens anything for writing. The comparison should be by file identity, not plain text, though the exact check still needs a look.

I add two cases to the table. One names the report as the input, and one gives the plot and run-time files the same name. The checks that no stray outputs exist are not enough on their own, because an overwrite of job.vrd leaves the file list unchanged. So every case should also assert that job.vrd still equals kProject.